In the player page walk test, the tooltip waits that should only run on platforms with hover effects sit in unbraced one-line ifs around a wait macro. That form is fragile if the macro expands to more than one statement, and breaks the usual braced style. The hover-only checks should be plainly and reliably conditional.

The test reads `hoverEnabled` from the back button into `hovers`. It then twice guards a `KELV_WAIT_EQ` on `shownToolTips(*page)` with a bare `if (hovers)`: once expecting 1 tooltip for Back, and again expecting 0 after `toggleOverlay()` hides the controls. Since `KELV_WAIT_EQ` is a macro, I can't rely on it being a single statement. If it probably expands to several statements or an unwrapped if/else, only part of it is guarded, or an else binds where it shouldn't. On offscreen platforms the wait could then run anyway and fail or time out. The unbraced form also goes against the braces-around-statements style.

Wrapping each body in braces fixes both problems at the call site. I don't need to audit or rewrite the macro for this test. Other places that use the KELV wait macros under unbraced conditions probably need the same look. The test's behaviour should stay the same. With hovers it still checks 1 then 0. Without hovers it skips both waits. The click on `onBack` and the `/home` router check still run unconditionally.